Laying out the main screen's art for a new resolution takes too long, most noticeably on large screens where the carried masters are used. The cabinet background and the large symbol sheet dominate the time. The symbol sheet is always decoded at full size before it is reduced. Reducing a master by at most half also uses the slow averaging path, even though a cheaper filter would look the same. The goal is for a resolution change to lay out noticeably faster, with no visible loss of quality and with the same fallbacks when a picture does not decode as expected.

Today `Reduce` sends every shrink through `QImage::scaled` with `Qt::SmoothTransformation`, which averages every source pixel into the result. Masters are chosen by size, so a cabinet master is normally reduced by at most half. At that ratio bilinear filtering already reads a neighbourhood that covers every master pixel, so it gives practically the same result at a fraction of the cost. I'll keep the averaging path only when the width or height shrinks by more than two. Otherwise I'll draw into a fresh `Format_RGB32` image with a `QPainter`, using `SmoothPixmapTransform`. The new image starts with undefined contents, so I'll set `CompositionMode_Source`, drawing over the whole rect. That way every pixel is written from the source and nothing is blended with leftover data. I'll still convert the master with `ToRgb32` before drawing, so an alpha channel cannot leak in.

`Source::Cut` always calls `picture.copy`, even when the rect is the entire picture. The background is cut exactly that way, so the whole master gets duplicated for nothing. When the scaled rect equals `picture.rect()`, I'll pass the picture itself, which is implicitly shared, and copy only real parts.

The symbol sheet is the other large cost. `SheetFromMaster` decodes `symbols_304.jpg` at full size and accepts it only when its size is exactly `one_x` times 304 over `layout::kCell`. Then every cell is reduced from that. libjpeg can scale by eighths during decoding, which is far cheaper than decoding everything and shrinking afterwards. The JPEG loader therefore needs an `at_least_width` argument, passed through `LoadJpegFile` and `DecodeJpeg` into `DecodeInto`. That function picks the smallest `scale_num` over 8 whose width still reaches the request, and stops at 8/8. I'll ask for `4 * cell`, since the sheet is four cells wide.

The exact-size check no longer fits, because the decoded width now depends on the eighth chosen. Instead I'll require the width to be at least `4 * cell` and divisible by four, so the cells split evenly. I'll also require the height to keep the sheet's proportions: four times the height must equal six times the width. If the full-size decode is still narrower than wanted, the width test fails and we fall back to `one_x`, just as a failed decode falls back now. Cells are still reduced one by one, so no cell takes colour from its neighbour.

`LoadArtForResolution` already runs `SourceFor` for the background on a second core, but then calls `Cut` on the main thread, after the symbols. That reduction is the largest one, so it belongs on the second core as well. The async task will return both the `Source` and the cut bitmap. The main thread still needs the `Source` afterwards for the reels, which are cut from it, so I keep it. The lambda already captures `art` by reference; it will also capture `scale` by value. The comment about stretching a background of another size moves along with the code.

Tests should check that `Reduce` returns the exact requested size in RGB32 on both paths, including the ratio of exactly two. They should check that the JPEG decoder with `at_least_width` returns a width at least the request whenever the full size allows it, and never an unnecessarily larger eighth. And they should check that the sheet built for a large cell has correctly sized cells. The existing masters test, where the cabinet at 1600 is the 2x master itself, should keep passing.